The page frame of 11000 by 8000 diagram units is written out as bare numbers in many places: the coordinate scaling helpers, the reader's default scale bounds, the converter's setup, the layout, and the SVG output. If these copies drift apart, diagrams get scaled, laid out and drawn against different frames. The frame size should be defined once and shared by every part of the code.

In this header, scale_x and scale_offset_x pass the literal 11000 as the full span to scale_value, and scale_y and scale_offset_y pass 8000. The reader's scale bounds x_scale_max and y_scale_max hold the same two numbers, both where they are declared and in dfd_state_reset. The converter's setup repeats them too. The layout header already names the frame as kFrameWidth and kFrameHeight, but only for itself, so every other place writes its own literals. I plan to move those two constants into a small geometry page header. Each user, this header included, will include that header, and the layout header keeps only kFrameMargin.

Because the values stay the same, scaling, symmetric rounding and the reset defaults should not change. The constants are int, and the functions here take an int32 full, so passing them in is fine. The bound globals are int16, and both values fit. The SVG viewBox still spells out 11200 directly, so I should look at that later. A test should check that scale_x(x_scale_max) and scale_y(y_scale_max) still come out to the full frame size after a reset.